The physical-financial report tests pin down printed text that probably does not match what the report really prints. The SUBTOTAL and TOTAL rows, the "G) … NO MÊS" line and the paid-basis header that also carries the "6. %" column need exact strings. It is also hard to check the form and typing windows by eye, so a run with VEROR_SCREENSHOTS set to a folder should save pictures of them. The build also needs to link against the Paradox library, whose header declares C functions without C linkage. That header has to work from C++.

Today the physical-financial tests compare the printed lines against strings with a single space before each separator: "SUBTOTAL | …", "TOTAL | …" and "G) DESPESAS TOTAIS COM OUTRAS AÇÕES DO ENS. FUND. NO MÊS | …". The paid-basis test expects the column header "5 . DESPESA PAGA - R$ 1,00" as a line on its own. The expectations use IsSupersetOf on the joined text of each printed band. So every string must match one whole printed line character for character, or the assertion fails.

My reading is that these labels carry a trailing space in the report layout, and the printed-line join keeps it. That gives two spaces before the " | " separator. The "6. %" header sits on the same band as the paid-expense header, so it belongs to that line and is not a separate one. I will correct the expected strings in FirstShowingComputesAndPrintsTheMonth, PaidBasisAddsThePaymentsOfTheMonth and PayrollImportReplacesTheStaffPayLines. I will not trim whitespace in the line collector, because these tests exist to pin the printed output exactly, and trimming would hide real layout differences. The H) line keeps a single space, which shows the trailing space is per label and not a rule I could apply everywhere. I only want to touch the lines whose labels differ, and I still need to check each label against the layout.

Next, I want pictures of the windows for visual comparison without making the tests depend on a display being saved. I will add a small screenshot helper in the test file. It reads VEROR_SCREENSHOTS and returns at once when the variable is empty, so normal runs are unaffected. When the variable is set, it shows the window, processes events so the widget is laid out and painted, and saves grab() into that folder. I will call it in FirstTypingComputesAndShowsTheMonthFirst twice. Once on the main window, right after the title check, saved as ensino9a.png. Once inside the modal typing callback, after the rows are filled and before "&Fechar" is clicked, saved as ensino9a-digitacao.png, so the picture shows the entered data.

There are edge cases for the helper. It joins the folder and file name with a '/', which Qt accepts on every platform. A folder that does not exist just makes save() fail silently. That is acceptable for a diagnostic aid, but I should not assert on the result. Calling show() inside the whenModal callback is harmless because the dialog is already visible. Calling it on the main window before the modal loop probably does not change the test's flow, but I should confirm the delivered-before-typing count is unaffected.

Separately, the two sources that include paradox.h fail to link from C++ because the header declares its functions without C linkage, so the names get mangled. Wrapping the include in extern "C" at each include site fixes this without touching the library. I will add a short comment saying why, so nobody removes the wrapper later. If other files include the header, they need the same wrapper, and I still need to look for them.

The tests should then pin down the exact printed text, including the double space before the separator on the labels that have it. They should pin the combined "5 . DESPESA PAGA - R$ 1,00 | 6. %" header line. They should still check the computed values and ratios unchanged. The screenshot helper adds no assertions and changes nothing in a run when VEROR_SCREENSHOTS is unset.